Exporting very large frames to AVI uses far more memory than it should. The video source pin always keeps a buffer of its own the size of a whole frame, so the GUI thread can hand over the next frame while the streaming thread still delivers the last one. At sizes like 8000 x 8000 that extra 256 MB copy costs more than it gains. Frames above a size threshold should go straight into the streaming thread's sample and wait for it instead. Smaller frames should keep the current overlap.

Today deliverFrame waits only for the HandOver state to become Waiting. It then allocates `frame` whenever the size changes or none exists yet. It copies into the waiting sample if that sample is big enough, and into `frame` otherwise. So every size pays for a private frame buffer, even when the frame always ends up in the sample. For huge frames that doubles the pin's memory. Other parts of the export also keep whole frames: the encoder's frame threads and the render window. Those get their own budget fixes alongside this one.

I'll add a threshold of 64 MB of RGBA (width × height × 4). Above it, deliverFrame keeps waiting until the streaming thread's sample is actually published, not just until the state reads Waiting. FillBuffer sets waitingSample and must then notify stateChanged, or the large-frame wait would never wake. Allocating `frame` becomes lazy: only when the frame isn't going into the sample. The resize path just frees the buffer and leaves it null. I prefer this to keeping the eager malloc and skipping it for large frames, because the lazy form covers both cases in one place. The Stopped and not-running checks stay inside the loop, so a large frame can't hang on a dead thread.

The test uses a gated sink and 4100 × 4100 frames, just above the threshold. Delivering a second frame while the sink holds the first must still be blocked after 300 ms. Once the sink is released, it must return S_OK. Both samples must carry exactly their own frame's pixels.